The closing summary line that kolva-record prints ("N readings taken, N due, …, worst lateness X ms") carries no program prefix. It should start with "kolva-record: " like the tool's other messages, so it stays recognisable in logs and piped stderr. The rest of the text stays the same.

Today `SummaryLine` in the tools code builds the sentence from `RunTiming`. It turns `worstLatenessTicks` into milliseconds using `platform::Clock::kCounterTicksPerSecond` and formats the value with "%.3f". `Record` prints it through `Say` with no prefix, appending the trigger-never-came note when that applies. I would rather not just glue the prefix on inside this helper, because the sentence depends only on `RunTiming` and the clock. It belongs next to the timing in app, where other callers could probably use it too. So I drop `SummaryLine` and its declaration, along with the `platform/clock.h` include that only it needed. I add an `app::RunSummaryLine` with the same wording, and `Record` prepends `kProgram` itself.

That assumes `kProgram` is "kolva-record: " with the colon and space included, which I should check. The signal test's stderr regex and the trigger test's `kSummary` regex need the prefix. So does the exact PTY ending "0 readings taken … 0.000 ms; the trigger never came (waited for level 1)\r\n". Together these pin the prefix, the unchanged wording, the three-decimal lateness and the optional note.